Parts of the codebase, this test helper among them, don't match the project's formatting style. Statements run past the column limit, and some one-line function bodies and trailing comments are laid out inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In expectedEnvelopes, the statement that loads each word/level GIF from imagesFolder and converts it to Format_ARGB32 is broken after the closing parenthesis of QImage(...), with .convertToFormat hanging under it. The first line is too long for the column limit the formatter enforces. I want the formatter's layout: break after the `=`, put the QImage construction on its own line and chain .convertToFormat beneath it. The file path expression stays the same, and so do the pixel loop, the alpha == 255 test and the 10 + 90 * i offsets, so the image the tests compare against does not change.

The same formatting pass touches other files. It expands one-line function bodies such as level, heapAllocations and the operator delete overloads. It joins the push_back call that now fits, splits a long indexing loop, and realigns trailing comments. None of it should alter what the code does. No new test is needed; the existing envelope tests passing unchanged, plus a clean formatter check, confirm it.